The drive test fixture is more verbose than it needs to be. Tighten it, in both the header and its implementation, without changing what any test sees. Drop the validity accessor if no test relies on it, so the helper stays small and easy to read.

In the header, `isValid()` just forwards `dir.isValid()`. It is probably unused, but I still need to grep the tests to confirm that before removing it. `writeMp3` spreads a single-line body over three lines, so I collapse it to match its neighbours `writeMidi` and `writeKaraoke`. In the implementation, the constructor can initialise `previousVolumes` and `hadVolumes` in its initialiser list. The destructor's restore can become a single conditional, and the playlist builder can use `join`.

Every rewrite has to keep the exact bytes and environment behaviour. For an empty playlist I must still write an empty file. Non-empty playlists must keep "\r\n" after every line, including the last. For the MP3 padding, the sync-byte loop must not grow the buffer when only one byte remains, so I trim the two-byte marker to the space left. The existing fixture tests should pass unchanged. A quick check of playlist bytes, MP3 length and `CORVEL3_VOLUMES` restoration would pin this down.